The test suite builds hand-made PDF files through two separate helpers: PdfMaker for classic cross-reference tables and StreamPdfMaker for cross-reference streams and object streams. Shared fixtures sit in a loose utility header, and some test files keep private copies of small helpers, such as one that serializes a file part to a string. A test that needs both kinds of structure has to pick one helper, and every new test repeats the same boilerplate. I want one document builder and one place for shared test helpers, so tests read alike. The bytes each test produces must stay the same.

Today the object-store tests include "doc_test_util.h" for the DocTest fixture, MakePdf and MakeFlatPdf, and "pdf_maker.h" for PdfMaker. PdfMaker chains Obj, Raw, Free, ListEntry and Section to lay out objects and a classic xref section. The scan and repair tests also use a separate StreamPdfMaker with ObjStm and its own Section(number, trailer, ...) that writes an xref stream. The header and xref tests define a local Written() that serializes a CPDFFileStruct into a StringOutStream. So there are two builders with overlapping methods, a method name (Section) that means different things in each, and a helper duplicated per file.

I am merging the builders into one PdfBuilder under a support/ directory. Shared document fixtures go in support/documents.h and value and serialization helpers in support/values.h. The stream form of Section becomes StreamSection, so one class can offer both without the trailer-string overload clashing with the numbered one. Where a test needs object streams, it constructs the builder with a PDF 1.5 header constant, because object streams need that version. The FDF tests keep passing their own header string to the constructor. I considered keeping both classes and only moving them, but then the Section ambiguity stays and a test that wants both kinds of structure still has nowhere to go.

ListEntry(number, offset, generation, 'n') becomes Entry(number, type, offset, generation). The type is numeric, with 1 for an in-use entry, which probably matches the field types of an xref stream, so one call can feed either kind of section. In this file every call site passes 1, and the offset and generation keep their values. Free(3, 7, 1) and Section(trailer, freeHead) keep their shapes, so those tests only need the new type name. In the classic table, an Entry of type 1 has to come out as the same "n" line that ListEntry wrote.

Edge cases matter because several tests depend on exact bytes. ObjectOffsetPastTheEndFailsOnLoad passes an offset of 9999999999, which is ten digits and must still fit the fixed-width table field, as before. LoadObjWantsEndobj and the wrong-offset repair test read Str().size() partway through the build and then list an entry at that offset, so Str() must stay a plain snapshot that does not finalize the file. The truncating repair test cuts the last 30 bytes and assumes "startxref" and the end of the stream object fall inside that cut. StreamSection therefore has to write exactly what the old stream Section wrote.

Other files have to change together: the saving tests, the scan and repair tests, and the header, xref and trailer tests, which swap their local Written() for test::Text from support/values.h. The build rules for the test target probably need updating for the new support/ paths and to drop the old headers, and I still need to look for any remaining includes of "pdf_maker.h", "stream_pdf_maker.h" or "doc_test_util.h".

For verification, the existing tests are the check. Every exact-string expectation, such as the xref lines, the header comment and the trailer layout, must still match, and the object-store tests must still see the newest section win, free entries fall through to older sections, and bad offsets fail on load. If the byte output moved, those assertions and the repair test's truncation would not necessarily show it, since the exact-string checks serialize library objects rather than builder output. One extra test that builds the same document with the old and new entry forms and compares the bytes would be worth adding during the move.